The layout tests that check whether result texts fit and are drawn whole each carry their own hand-typed list of "widest" results, and the two lists already disagree. They can silently drift from what the calculation can actually produce. The tests should take the widest possible results from the calculation code itself, so they stay correct when the numbers change. The test-support namespace `quorvel::testing` should also become `quorvel::test` everywhere it is used.

Today `textsFit` builds `widestResults` from a literal list ("-14985G", "-32967G", "+328671G", "+346653G", "-346653G"). `widestResultsDrawnWhole` passes a different literal set to `SetResult`, with "+328671G" twice and no "-346653G". Neither list is derived from the calculation, so if the value ranges or the formatting change, these tests keep passing on stale strings while real results overflow a label. The fix is to have the calculation side expose the widest texts it can produce, through a function in `keisan_fields.h`, and to make both tests read from it.

For `textsFit` I convert each `std::string` to a `QString` and keep checking every one against every control, as before. For `widestResultsDrawnWhole` I could keep five hand-picked strings, one per label. But the point of that test is that the longest text fits each box without its first column clipped. So I take the longest entry with `std::ranges::max_element`, projecting on `std::string::size`, and feed it to all five labels. On ties by length, `max_element` returns the first one, so which equally long string is used depends on the order of the returned list. That is acceptable because `textsFit` still covers every entry. The dereference assumes the list is never empty, which the calculation code should guarantee. It probably also needs `<algorithm>` and `<vector>` to be reachable here, which still needs a look.

Separately, the test-support namespace moves from `quorvel::testing` to `quorvel::test`. That means updating the using-declarations for `DarkPalette`, `ModalBoxes`, `SeenBox` and `TitleBarKind` here, and the `DarkPalette` call in the preview `main`. Any other users still need checking. The tests should pin down that every widest text fits every design control, and that the longest one draws whole in each result label.